When a repair run fails partway, for example because a tool's working copy cannot be created, the command reports nothing. The user never learns which repairs were already applied or where the originals were copied. Those messages should still be printed before the error surfaces, so a half-done repair can be understood and undone.

Right now repair loops over the vector that check::repairStore returns and prints each entry. Only then does it print the backup folder, if one was made. If repairStore throws, nothing is printed at all, even though some files may already be rewritten and originals copied aside. The exception probably comes from a disk step, such as the new createRandom refusing with 58 when something is already at the working copy's name. I'll have repairStore fill a caller-owned vector, done, as it goes. Then the completed steps survive a throw.

A small tell lambda prints the lines and the backup note. It runs in a catch for std::exception before rethrowing, and again on success. I prefer this to swallowing the error, so callers still see the failure. repairStore's signature and other callers still need a look. A test should force a mid-repair failure and check that the earlier lines and the "originals copied to" line are printed and the exception still propagates.